Reading the indicator values of one class together with those of its pupils takes too long. Today the caller has to find the pupils first, then pass every object id to the class-values read. That read splits the ids into IN lists and builds a date-time object for every fetched row, and a class has thousands of rows. Over many classes this adds up.

I want one read that takes a class, the relation that ties pupils to it, a date and a period. It should return the same current values and latest change per indicator that the class-values read returns today. It must cover the class itself and the pupils related to it on that date. Pupils whose relation had ended by then, objects deleted from the school, and pupils of other classes must be left out, just as the related-objects lookup leaves them out.

Today ClassValues walks the object ids in chunks of 200. For each chunk it builds the id list inline and selects IND, OBJ, DATAKIND, UPDATED, INDVALUE, INSDATE from TB_INDICATORS for the period. For every row it turns UPDATED into a QDateTime and treats a date of 1 January 1900 as the current value. A current row with a non-null INDVALUE goes into Current. The latest moment per indicator is INSDATE for a current row and UPDATED otherwise, compared as QDateTime. Building those date-times for thousands of rows is wasted work. Worse, the caller must already hold the member list, which means a separate relations query per class before this one even starts.

I will split the fetch loop into a small reader in an anonymous namespace that one or more statements can feed. It will read UPDATED and INSDATE through TIBStatement::MomentTicks, which gives the engine's raw day-and-time ticks, or -1 for null or non-date columns. It will decide "current" by comparing the day part with the engine day of 1 January 1900, computed once with TicksOf. It will keep the latest ticks per indicator in a plain map. Only at the end does it convert each winner with MomentOfTicks, and a negative value becomes an invalid QDateTime, as a null UPDATED gave before. Current still needs a non-null INDVALUE, and the key stays indicator, object, period, data kind. ClassValues becomes the chunked loop over that reader, using the shared SqlIdChunk and SqlIdList. The private IdList helper in the indicator-values code gives way to those, so there is one id-list builder. The related-to-each lookup uses it too.

For the members I could call GetRelated and pass the ids to ClassValues, which is what the code invites. But that costs a relations round trip and then chunked IN lists, and the statement text changes with every class. Instead I will write one statement and make MemberValues feed it through the same reader. It joins TB_RELATIONS to TB_OBJECTS, restricted to DISABLED='01.01.1900', and to TB_INDICATORS on the period. It filters on the relation, BOBJ, STRDATE<=date and ENDDATE>date or open-ended. It adds the class's own rows with UNION ALL. Because the text never varies, it is prepared once and reused for every class, and only the parameters change. The relations window mirrors the conditions GetRelated-style lookups use. The disabled filter keeps deleted pupils out, as the header comment will say.

Some edge cases need care. A null UPDATED yields -1, so the row is neither current nor able to beat a real moment, though it still records the indicator with an invalid change time if nothing else exists. A pupil with overlapping relation rows could appear twice, but writing the same key twice into Current is harmless, and taking the max is idempotent. The parameter order must match the placeholders exactly: period, relation, class, date, date, class, period.

While I am in TIBStatement, Value computes std::pow for every numeric column even when the scale is zero. Short-circuiting to 1.0 is a cheap win on the same hot path.

The test should give one class a current pupil, a pupil whose relation ended before the date, and a deleted pupil that has a value. It should add a pupil of another class and a value in a neighbouring period. Asking on a date in 2018, it must see only the pupil's latest value and the class's own value, with the latest changes at those times. Asking on a date before the departing pupil left, it must count that pupil too, giving three current values. The other class, with no values in the later period, must come back empty.